The test helpers can only type text into a widget the test names explicitly. Some tests need to type the way a user would, into whichever widget holds keyboard focus, such as an in-place editor the test has no handle to. This should be possible without hunting for that widget, and the test should fail clearly when nothing has focus.

Today `typeText` takes a target widget and, for each character, calls `pressKey` with `Qt::Key_Space` for a space and `Qt::Key_A` for anything else, passing the character as the event text. That is fine when the test holds the widget. But editors that the view opens itself, like an item delegate's line edit, are awkward to reach. What the user actually types into is `QApplication::focusWidget()`. I will pull the per-character `pressKey` call into a small helper in an anonymous namespace, so `typeText` and a new `typeKeys(const QString&)` share one way of sending a character.

I look up the focus widget again before each character rather than once at the start. Typing might move focus, and sending events to a stale pointer would be wrong. If nothing has focus, `ASSERT_NE` fails with "nothing has the focus" instead of crashing on a null pointer. Because `ASSERT_*` returns from the function, it works here since the function returns void. The header needs the declaration, and its comment should cover both forms. A test should check that after an edit is triggered, `typeKeys` ends up in the editor, and that calling it with no focus fails cleanly.